Folders whose names differ only in letter case, such as "Briefe" and "BRIEFE" on Linux, are now kept as separate catalogue folders. The catalogue sync's deletion count still looks up only one folder per catalogued name, so the other case variants go uncounted. The count should cover every such variant, so that the reported number of deletions is right.

CountDeletions walks the catalogued names under c. For each name that is no longer seen and not protected, it counts 1. It then adds the names beneath that name's catalogue child, unless that child is left out. For a name that still exists, it recurses into the child instead. The child comes from c.FindChild(name). That lookup used to fold case and return the first match. It now matches the exact name only. The loop's name is probably the upper-cased catalogue name, so FindChild would miss the mixed-case folders, and it could never return more than one folder anyway.

I will work out once whether the name is gone. That 1 is counted once per name, not once per folder. Then I loop over c.FindChildrenUpper(name), the catalogue folders whose upper-cased name equals this catalogued name. For a gone name, each child adds CountNames unless LeftOut skips it. For a name that still exists, I recurse into each child. The recursion's matching target node comes from t->FindChild(child->Name), an exact-name lookup, since target folders are now case-distinct too. A null t still passes null down. The include switches to DestinationRunState.h, probably because that is where the state type now lives. A test should build two case variants with contents and check that the count covers both subtrees.